Several source files have drifted from the project's agreed clang-format style. Examples are a misaligned continuation parameter, overlong one-line constructors and calls, a one-line inline function body, and uneven backslashes in the TRY macro. Reformat these so the code matches the formatter's output, with no change in behaviour, so diffs stay clean.

In createUser, the call to runLocalOrSudo has its first arguments on the opening line and the SudoRetry designated initializer aligned deep under the open parenthesis. That is not how the formatter lays out a call whose arguments include a lambda and a braced initializer. It prefers breaking after the open parenthesis and indenting the arguments by four. The same kind of drift shows elsewhere. The second parameter line of runLocalOrSudo's definition is one column short of the open parenthesis. Error's constructor and the withCause and exited bodies run past the column limit. fail(Error) is written on one line, and the TRY macro's continuation backslashes don't line up.

I'm only applying the formatter's output, not hand-editing. Nothing semantic changes: the args, the argv built from "useradd" plus args, the SudoRetry fields and the empty fallback Error all stay as they are. I'd rather not restructure the code, for example by hoisting the SudoRetry into a local, because that goes beyond formatting. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.